In the customer register form, the code, registration date and last-purchase date sit in one row. They are built by hand as read-only edits with loose labels, and they stretch across the form instead of getting compact widths like the matching row on the supplier form. The observation memo is capped in height, so long notes are cramped. The "personalize report" button on the label report repeats the same confirm, admin check and warning text found elsewhere. The customer form should match the other register forms in layout and report-personalization behaviour.

Right now the constructor builds DBEdit1, DBDateEdit1 and DBEdit17 through a local lambda, mostra. It creates each TDBEdit, makes it read-only and takes it out of the focus chain. A second lambda, rotulo, makes the QLabels "Cadastro:" and "Últ. Compra:". All of this goes into one rows.addWidgets call under "Código:". Nothing sets a width, so the three edits stretch to fill the row. The supplier form lays out its code and admission date with FormRows::addSideBySide, using readOnly() options with widths of 9 and 11. I want the customer form to use that same path so both forms look and act alike.

I'll drop mostra and describe the three fields as entries passed to rows.addSideBySide. Each entry gets its object name, caption, column (CODCLI, ADMCLI, ULTCOMPRA) and output pointer. The code field uses readOnly() with width 9. Both dates share one readOnly() option with width 11. The labels come from the captions, so I no longer need rotulo for this row. The lambda is still used further down, so it stays. The checkbox row above and the Nome/Razão Social rows below stay as they are. I should check that readOnly() gives the same behaviour mostra gave, including the no-focus policy, because the old code set Qt::NoFocus by hand.

DBMemo1 currently has a maximum height of 70, which keeps the observation box cramped. I'm changing that to a minimum height of 70, so the memo can grow with the group box and never shrinks below that size. The supplier memo gets the same change at 80.

cxButton8Click holds a full copy of the personalization flow. It asks a Yes/No question, refuses anyone who isn't administrator, and shows the warning naming the Relatorios_Padrao folder, resolved through ProgramHome. Then it calls FormCatalog::instance().editReport with "EtiquetaCorreio.rtm". The vendor form has the same block, and another file has its own editaRelatorio variant. That variant's MessageBox lacks mb::IconQuestion, so the copies have already started to drift. I'm replacing the body with a call to the shared PersonalizaRelatorio, passing the template name. It keeps the same order of prompt, admin check, message and editor launch. The button then behaves as before, but from one place. With the body gone, the QDir, ProgramHome, FormCatalog and Session includes here may no longer be used. That needs a look before I trim them.

For testing, I want to pin down three things. First, the personalize button stops when the user answers No and refuses non-administrators. For an administrator, it opens "EtiquetaCorreio.rtm" after the warning. Second, DBEdit1, DBDateEdit1 and DBEdit17 still exist under those object names, are bound to their columns, and stay read-only. Third, the memo reports a minimum height of 70 and no longer has the cap.